When a user hits "Record locked." or "Invalid DBF file.", the Hungarian message box does not say which table is affected. With several tables open, they cannot tell which one is locked or damaged. The message should name the table whenever the error knows it.

Today the header's UserText(const std::exception&) only translates the text through the table. Each entry pairs one English text with a single Hungarian form, and %1 to %9 stand for the placeholders. "Record locked." carries no file name, so the Hungarian text cannot carry one either. The engine does know the file, though. I am letting EDatabaseError carry it, through a two-argument constructor and a FileName() accessor. The test for a record locked through another handle should confirm that e.FileName() is the t.dbf path.

I could put the name into the English text itself. That would change STRING_RECORD_LOCKED, which the tests compare against exactly, so I would rather not. Instead, some entries get a second Hungarian form that uses %f. UserText(exception) picks that form only when the error carries a non-empty FileName(). Otherwise it keeps the plain form. Texts that already name their file keep a single form. The header comments need to describe %f and say the table can hold more than one Hungarian form per entry. The table tests should check that both forms are complete.